The combo box's edit keeps its text still as it goes hot: a tabbed text or a password is written piece by piece where the platform's edit puts each piece, and on a right-to-left window the text moves one column further in. All of that code belongs to the combo edit alone. Other skinned edits that paint their text into the same kind of cached image should get the same behaviour, so that their text doesn't jump when they turn hot. The combo edit must look exactly as it does now.

Right now `TkCustomComboEdit::PaintTextToCache` tries `WriteAtEditPlaces` first and returns if that reports true. That member checks for itself whether it has work to do. It needs a tab in the text or a nonzero `PasswordChar()`, plus an allocated handle. When those hold, it clips the cache canvas to R and asks the edit for each tab-separated piece's place through `EM_POSFROMCHAR`. It writes each piece at that place with `DT_EXPANDTABS`, `DT_RIGHT` and `DT_CENTER` masked out, then restores the DC. Otherwise `PaintTextToCache` writes the whole text with `WriteCachedControlText` into R, moved by `MirroredTextShift()`, which is 1 on a right-to-left layout and 0 otherwise. Nothing in that logic depends on the control being a combo edit, so keeping it there as a combo-only member is the thing I want to undo.

I'm moving both paths into code that any skinned edit can reach. One is the placed, piece-by-piece write. The other, which I'll call `WriteEditText`, is the plain write with the mirror shift. `WriteAtEditPlaces` and `MirroredTextShift` then leave the combo edit's class declaration. I could make the shared `WriteAtEditPlaces` keep its boolean "did I handle it" contract. Instead I'm putting the decision in the caller: check `HandleAllocated()` and look for a tab or password char, then call the placed writer or `WriteEditText`. That keeps the shared writer a pure drawing routine, and each control can state in its own painting code when the edit's positions can be trusted.

The shared `WriteAtEditPlaces` takes one more argument, and the combo edit passes 0. Probably it is a character index or offset that other controls need but this single-line edit does not. With 0 the combo edit must behave exactly as before, and I still need to confirm that against the shared definition. The edge cases stay the same. Without a handle we fall back to the plain write, because `EM_POSFROMCHAR` has no window to ask. Empty pieces between adjacent tabs are skipped. Clipping must still be undone with `RestoreDC` even when a piece runs past R. The one-column shift has to apply in both paths, or mirrored windows will drift again.

I still need to check the shared definitions against what the removed code did, and check any other callers of the old members; probably there are none outside this class. A test should paint the combo edit into its cache, cold and hot, and compare the pixels of the text. It should cover a plain text, a tabbed text, a password and an empty text, each on both left-to-right and mirrored windows, plus a text painted before the handle exists.